Sending files with the C-STORE client gives the caller too little to act on. A file that cannot be read, that the node refuses, or whose object the node takes in no offered transfer syntax only goes missing from `sent`. The reason is written to the log and nowhere else, and `GetError` stays empty. If one association breaks, the whole send stops, even when the node has only ended that association.

The caller should be able to see, after the call, which files were not stored and why. The send should carry on past a single bad file or a dropped association. An error should be reported whenever any file was left unstored.

Today `SendFiles` hands everything to `DcmStorageSCU`. It adds each file with `addDicomFile` and logs any that fail to load. In rounds, it proposes up to 128 presentation contexts and calls `sendSOPInstances`. `notifySOPInstanceSent` collects the stored paths and logs refusals. If the node accepts none of a round's contexts, the loop moves on. Any other association or send failure marks the whole call failed and stops. Progress for unreadable files is reported as zero sent. The per-file outcome lives only inside `TransferEntry` and the log, so the caller cannot see it. Once a file is added, I also have no hook to continue after a broken association.

I mean to drop `DcmStorageSCU` and drive a plain `DcmSCU` myself. First I read each file's header only, with a 4096-byte read limit so pixel data stays on disk, to get its SOP class, instance and transfer syntax. With `checkValues` set, those UIDs are validated too. Every entry is offered in two contexts: its own syntax alone, and the uncompressed pair through `sodcm::OfferUncompressed`. A `std::set` deduplicates contexts within a round. A round takes whole entries in order until the next one would push it past 128 contexts. If nothing is left to offer, it returns the start index, which ends the loop.

Per entry, `findPresentationContextID` decides the path. If the node accepted the entry's own syntax, the file goes as stored. Otherwise, if the node took explicit or implicit little endian, the file is loaded fully and decoded first; `DecompressForSending` is the helper I expect to use for that, and its exact behaviour needs a look. Then `sendSTORERequest` sends the dataset. Keeping the own-syntax context separate from the uncompressed one is what tells me whether decoding is needed.

Every failure records a path and a reason in `failures_`, keeps the first error code, and still fires progress. The causes are: unreadable, no accepted context, undecodable, a refusing status (written as hex plus `DU_cstoreStatusString`), or a broken send. A broken send needs care.

- If the guard was interrupted (cancel or cut), the entry goes back to not done, so it ends up failed with the call's reason.
- Otherwise I need the network explanation without ending the call. That is why `CallScope::Fail(OFCondition)` has to split into an `Explain` that returns code, level and text.
- If the node fell silent (`TimedOut`), I fail the scope, and the loop stops on `error_.Failed()`.
- If the node aborted or released the association, the round aborts and the next round proposes again from the following entry.

`CallGuard::createConnection` must clear the stored refusal on each new connection. Otherwise an old abort would be blamed on a later association.

An acceptance that took no contexts is not a call failure. Each entry of that round fails with "no context", and the send goes on. Any other association failure fails the call, and the untried entries inherit `error_.message`. After the loop, I abort whatever is still open. If the call has no error yet but some files failed, I set a summary: how many of the total were not stored, and the first file with its reason. It is logged at warning level when the call is otherwise ok, and at error level when not. The header comment must describe all of this and the new failures accessor, and `GetError` is now empty only when every file was stored.

The test should run against `storescp` twice: once accepting every syntax with `+xa`, and once with `+x=`, which takes only uncompressed data. In both runs `sent` must equal the readable files in order. `GetFailures` must name exactly the missing and the non-DICOM file. In the second run, the received files should all be in an uncompressed syntax.